The old CSV import entry point should no longer import anything, because imports now go through the undoable path. It also must not leave the project store with its signals blocked or emit a sources change. A store left silenced stops every later update from reaching the views.

Imports appear to go through the model and an undoable command now; the manager's importSourcesFromCSV is used that way elsewhere in the tests. That leaves the older importCSV(file, header) on the CSV importer as a leftover. It probably still blocks the store's signals around its own work, or could return early before unblocking them. Either way a caller would get a silenced store or stray source rows outside the undo stack. I still need to look at that function's body and make it do nothing while leaving the store's blocked state alone. Sending it through the command path instead would give two routes to the same import, and nothing should rely on this entry point.

The test belongs next to the header preview checks in headerPreviewGuessesProperties, since a header is already built there. I reuse that header, call importCSV on a small file with one question and one row, and then check two things on the fixture's store: signalsBlocked() is false, and a QSignalSpy on BZXFile::sourcesChanged has recorded nothing. That needs the bzxfile.h include. Together the two checks pin down both failure modes.